The main window's refresh works by composing off-screen pictures. To repaint only what changed, it reads the window's backing store and compares pixels, which it can do only on X and offscreen. On other platforms, such as Wayland, it repaints whole parts instead. A request for a repaint from another thread still invalidates the entire window.

I want every tick and every repaint request to work out what the screen of now would show and ask the window to repaint only the parts that differ, on every platform. A tick where nothing changes should draw nothing. Tests should also be able to inspect what the screen currently shows.

Today CMainFrame holds a FrameComposer and a m_shownKey. ComposeIfDue builds a FrameKey from the pages, the size and the ScreenState. If the key matches the one shown, it returns an empty region. Otherwise it composes, optionally against the picture the backing store keeps, which ShownPicture returns only on xcb or offscreen. The changed region goes to update(). Elsewhere the composer has no picture to compare against, so the diff is coarse. RequestRepaint simply calls update(), so the whole window is repainted whenever a page arrives.

I'll move this behind a single ScreenRefresh member. Its Tick takes the client size, the pages, the state and the current time, and returns the rectangles that change. It measures the screen as a drawing rather than painting pixels to compare, so the comparison no longer depends on reading the backing store. Refresh then becomes small: it returns early when the window isn't visible and calls update() for each rectangle. Both OnTimer and the queued lambda in RequestRepaint go through Refresh, so a new page no longer invalidates everything. DrawScreen gets the time explicitly, so the measure and the drawing use the same moment.

The store's readability still matters for snapshots. On Wayland the store may have no buffer yet, or may swap buffers, so OfferSnapshot between repaints must stay limited to xcb and offscreen. That check becomes CanOfferSnapshotBetweenRepaints, and ShownPicture goes away. ClientSize returns SIZE instead of QSize, because the refresh speaks in SIZE and RECT. It is still read atomically from any thread. ShownDrawing exposes m_refresh.Shown() and stays null until the first tick. The benchmarks need to follow: measure a steady tick and a refresh each second instead of ComposeFrame and FrameComposer.

Tests should pin down several things. A second tick with nothing changed yields no parts. A clock change yields only the clock's parts. Nothing happens while the window is hidden. ShownDrawing is null before the first tick and describes the screen after it. RequestRepaint leads to a repaint of just the changed area.